XMPP connections only reuse the system trust store that is loaded once for the whole program when no "trusted CA file" is configured. Once a user sets that file, every new TLS context libstrophe creates decodes all the system's CAs again. That is slow, and it competes with Qt's own TLS work for OpenSSL's decoder locks. Connections with extra trusted CAs should get the same one-time store, with those CAs already in it. This must only happen when the store holds exactly the certificates the connection would add, so that trust stays correct when the setting changes.

Today each link records only whether it trusts certificates of its own. `trustedCaBundle()` turns `net::trustedExtraCertificates()` into PEM, writes it to a cache file, and `startConnection` sets `link->ownTrust` when that file exists. `RunningScope` builds its trust guard from `!trustsOwnCertificates(c)`. So if even one link in the context has a trusted CA file, libstrophe's turns skip the shared store entirely, and each new TLS context loads the system's trust from scratch. The shared store is a plain system store, and handing it to a connection that also adds its own CAs would be wrong. That is why this exclusion exists, but it means anyone using the setting gets the slow path every time.

The fix is to make the shared store able to carry the same extras. On the shared-trust side, the store is now loaded after the trusted certificates are prepared. It gets the extra CAs added, and it remembers which PEM it holds. The trusted CA file's certificates go in as well. My part is making the connection side describe exactly what it adds, so the two can be compared. A boolean is not enough for that. The link has to keep the actual PEM bytes it gives libstrophe as the CA file, so `ownTrust` becomes `extraTrustPem`.

For the comparison to mean anything, both sides must produce identical bytes from the same setting. So the PEM should be built in one place: `trustedCaBundle` calls `net::trustedExtraPem()` rather than concatenating certificates itself, and hands the bytes back through an out parameter. A link records those bytes only when a bundle path actually comes back. If the file cannot be produced, the link adds nothing to its store, and its recorded extras stay empty, which is accurate.

A scope covers the whole context, not one link. `commonExtraTrust` therefore returns the extras only when every link agrees. Links can disagree if the setting changed between two connections, and then it returns nothing and sharing is refused. With no links it returns an empty array, the same as a context without extras. `RunningScope` passes whether there is a common value, plus that value, to the trust guard. I'm keeping a one-argument constructor that delegates, so existing call sites do not change. The guard type's new constructor and its comparison against the store's own PEM live in the shared-trust code. That code needs a look to confirm it falls back to per-context loading on any mismatch, including when the store could not be loaded or a certificate could not be added.

One remaining edge is the shared store being loaded once with whatever the setting held at that moment. If the user edits the trusted CA file later, new links carry different PEM than the store, and the comparison should simply stop sharing. Trust is then still right, only slower. The comments on `RunningScope` and the helper need rewording, since the rule is no longer "unless a connection adds certificates of its own".

Tests should pin down the following cases. With no trusted CA file, the context still shares the store. With a file whose certificates match the loaded store, TLS contexts created in libstrophe's turns share it. Two links with different extras cause no sharing. Extras that differ from what the store was loaded with cause no sharing. A connection that trusts a server only through the extra CA still verifies against it when the shared store is used.